When a fit starts at, or reaches, its true optimum, the Gauss–Newton steps can circle around the minimum without shrinking. Today that ends in a failure saying that the data do not determine some species, even though every species is where it belongs and the error cannot fall further. A good starting point therefore gives no saved result. A stall that is really circling at the minimum should count as convergence, and the fit should end at the best point found. A real drift, where the data do not see a species, should still be reported as a failure.

Right now the iteration loop fills a `moves` vector with the absolute size of each free species' last step, d_[i] times the multiplier. It zeroes the vector on every iteration, hands it to `stall.Record` together with the sum of squares, and throws `UndeterminedText(stall.Drifting())` as soon as `stall.Stalled()` is true. Any stall at all is treated as a failure. The watcher never sees where the species are, only how far they moved. So it cannot tell a species that wanders off because the data do not constrain it from one that oscillates inside the bounds the data actually allow.

The fix is to record positions instead of step sizes. I collect the current free values into a `values` vector (index 0 unused, 1..FreeCount in species order, the same layout `moves` had) and pass that to `Record`. On a stall I ask the watcher for a `Judge` verdict. It takes the Gauss–Newton half-widths from `m_` and a rise allowance of ChiSquare95(n) times n, so the wandering is measured against how far the error may rise before a move counts as significant. If the verdict says converged, I write the watcher's best values back into the species with `SetFreeValues` and return, the same way the `significant == 0` exit keeps the last step. Otherwise I throw. The alternative of loosening the `significant` threshold would hide real drifts too, so I am keeping the decision inside the stall watcher.

Drifting can now come back empty while the fit still has not converged. That is the case where the error keeps changing but no species moves meaningfully. `UndeterminedText` expects names, so I give that case its own message through a `StalledText` helper: the error no longer decreases, it keeps changing while no species moves by more than 0.01 kJ/mol. Species values are floats, so the write-back needs a cast. The `std::fill` and the per-step `moves` loop go away, since a value snapshot replaces them.

The watcher itself has to change to match: `Record` now takes values, and it needs `Judge`, `Verdict` with `Converged` and `Drifting`, and `BestValues`. `GaussNewtonHalfWidths` and `ChiSquare95` also have to exist and be reachable from here. I still need to look at where those live.

A test should pin down both outcomes end to end. Boehmite data with five Al species started at their optimum must exit with status 0, print that results are saved, and keep each fitted value within 0.01 of its start. The agcl example at 60 °C must still fail with "the data do not determine AgCl,aq: its value drifts without changing the error".